If an edit sits inside a panel and its OnExit handler frees the edit, leaving that edit goes wrong. This happens whether the focus moves to another control, the edit is hidden, or the edit is disabled. The panel may never get its own exit, the focus may not reach the control it was headed for, and the form can crash by touching the freed edit. Freeing a control from its own exit handler should be allowed. In all three cases the edit's OnExit should run, then the panel's OnExit, then the target's OnEnter. The form's active control and the window focus should both end up on the target.

TCustomForm::SetFocusedControl leaves the old focus by walking from it up through Parent(), sending CM_EXIT at each step. Once the edit's OnExit has deleted it, the next step reads Parent() from a freed object, so the panel's exit is lost or the form crashes. After the walk, old is still used to decide where entering stops, which is a second read of freed memory. The edit's window also still has a message on the stack while it is being destroyed. The form's walk is fixed elsewhere: first collect the chain up to the common container, each control with its own TControlWatch, then send CM_EXIT only to controls that are still alive, and drop old if it died. Guarding only the first step would not be enough, because an OnExit can free what holds the control as well. Hiding and disabling probably reach the same path, but that needs a check, so the test drives all three.

The test puts a TPanel and a TButton on the form and records the panel's OnExit and the button's OnEnter. For each way of leaving, it creates a fresh TEdit in the panel whose OnExit records "edit" and then deletes the sender. It focuses the edit, pumps messages, clears the record, leaves, and pumps again. It then expects the order edit, panel, button, expects ActiveControl() and GetFocus() to be the button, and expects the panel to have no controls left.

In this test file I also drop the operator delete on TSelfFreeing, which filled freed memory with 0xCD and never released it, along with the cstring include it needed. The new test deletes a plain TEdit, so it has to rely on real freeing anyway. Keeping these objects alive with spoilt memory would leak them and might hide the very use I want to catch, so I let them be freed normally. The test needs std::function for its table of ways to leave, so functional replaces cstring.